There is no way to compare a live session's plan against simply staking the smallest amount every spin under the same goal and loss floor. Users want exact odds for that flat baseline: the chance of reaching the goal, the expected number of spins, the expected final balance and the expected total staked. Today they have nothing to measure whether a plan beats betting flat.

The header declares `live_run`, which gives a live session's odds by walking the spins one at a time until the sessions still going hold at most `kTail`. A flat baseline has no ladder to walk. It stakes round(base_unit, 2) on every spin while that stake can still be lost within the floor and the goal is not reached, so its state is only the balance. I can therefore solve a linear system over the staked balances it can reach instead of iterating spin by spin, and the answer comes out exact rather than cut at a tail. The loop test belongs beside the live predicates as `flat_goes_on`, which builds on `live_can_lose` and `live_reaches_goal`. Balances are kept to two decimals, and half the stake comes back on zero when `la_partage` is set.

A stake that rounds to zero must be refused before the call, as the binding already does for live runs. A stake that does not move the balance throws NoEnd. Too many balances to solve at once throws std::length_error. If the stake cannot be lost from the start, nothing is staked and the result is just the initial balance. Tests should pin the gambler's ruin case against its closed forms for the chance of winning and the mean length, check that expected_staked equals expected_spins for a stake of 1, and cover the no-stake case with la_partage on.